The terminal save-file prompt reads the user's answer with its own character loop instead of the line reading the other terminal dialogs use. Its input handling can drift from theirs, for example over how line endings are treated. It should read answers the same way, while a closed input still cancels.

Today SaveFileName prints the offered path and a hint, then calls fgetc until it reaches '\n' or EOF. If the last character read was EOF, it returns nullopt. An empty line takes the offered path, and any other text is used as the name. The terminal dialog port already has a shared reader, ReadTerminalLine. Keeping a second copy of that logic here means fixes made there, probably including stripping a trailing '\r' from CRLF input, never reach the file prompt. I need to check what that reader does before relying on it.

I will call ReadTerminalLine and return nullopt if it fails or if feof(In) is set afterwards. The feof check keeps the old rule that input ending without a newline cancels rather than being taken as a name. The empty-line and typed-name paths stay as they are. Tests should cover four cases: an empty line gives the offered path, a typed name comes back as typed, EOF before or during a line gives nullopt, and a CRLF line gives the same result as the other terminal prompts do.